The streaming HTML exports (a file per page, or one file) do all the HTML generation for each page on the loading thread and hold each page object until the next one arrives. Loads that have several worker threads gain nothing from them for this export. Pages should be turned into HTML as they come, on the workers when there are several. Each page should be freed at once. The files written must stay byte-for-byte those of the whole-document export.

Today HtmlPageFilesStream and HtmlOneFileStream each report pagesHeld() as 1. They keep a raw ZunaPage pointer in m_held and write its HTML only when the next page supplies the name or link. HtmlHeldPages maps indices to live pages, so the namer and the page writer both reach into ZunaPage objects on the loading thread. My plan is to use the sink's prepare path. prepare is const and may run on any thread, so it must depend only on settings captured before the first page. A start() step in beforePrepare reads HtmlPageSettings::current() and sets up the namer. Each prepared page carries its export title and an HTMLGen body built as a Part. The body is written through a one-page document view. The held state becomes that prepared text, and pagesHeld drops to 0. HtmlHeldPages then keeps only titles, not pages. The Attachments page (index -1) has a title that needs no page, so that title is worked out when the page is handed over.

The links still depend on the next page. So the held page's own generator writes the header and links, then takes the body with HTMLGen::continueWith. That call has to splice the line state and the open-tag state exactly, or the output drifts from the golden files. The existing streaming tests should run with one worker and with four, through a parameterised fixture that sets the worker count and resets it afterwards. With one worker the pages are prepared on the loading thread; with four, on the workers. Both runs must produce the same files as exportHtml.